The catalogue has no way to keep the media details it reads from a file: duration, container, video codec, size, frame rate, bit rate, HDR kind, audio tracks and subtitle tracks. Each time the details are wanted, the file has to be opened and read again, and a title whose file is offline has no details at all. We want the details stored as a single line of text that the catalogue can keep, and read back later into exactly the same details. A stored line that is damaged or malformed must be refused and must leave the caller's existing details unchanged.

Today the details come only from ReadMediaDetails and ReadMediaDetailsAt. Both open the file and fill a MediaDetails. That struct holds read, reason, duration, container, videoCodec, width, height, frameRate, bitRate, hdr, a list of AudioTrack (codec, channels, language) and a list of SubtitleTrack (codec, language, forced, isDefault). Nothing turns it into text or back, so the catalogue has nothing to store. I will add a pair of functions and declare them next to ReadMediaDetailsAt. The header comment will say that decoding text of another shape returns false and leaves the target untouched.

For the form I am choosing one line of TAB-separated fields that starts with "v1". The version tag lets a later layout be told apart from this one. The line goes in this order: the fixed fields, then a count of audio tracks followed by three fields per track, then a count of subtitle tracks followed by four fields per track. I considered JSON, since there is a JsonString helper nearby. I rejected it because the catalogue only needs an opaque line, and a flat split on TAB is easy to decode strictly. The text fields come from library names and the file's own tags. A hostile file could put a TAB or a line break in one, which would shift every later field or split the line. So I replace TAB, LF and CR with a space when encoding. That loss is acceptable.

Doubles are written with %.17g so that duration and frame rate survive the round trip exactly. Integers go through std::to_string. HDR kind is stored as its integer value, and booleans as "1" or "0".

Decoding splits on every TAB and keeps empty fields, because an empty reason or language is normal. It then reads the fields in order through a cursor. Any step that runs past the end clears an ok flag instead of returning early, which keeps the code linear. Numbers must parse in full, with strtod and *end == '\0', and must be finite. Integers use strtoll with errno checked and each is range-checked. Width and height are limited to 0..1<<20, bit rate to 0..INT64_MAX, hdr to 0..3, channels to 0..1024, and each track count to 0..1000. The track limit matters: a corrupt count must not drive a huge loop. The loops also stop as soon as ok goes false. At the end I require ok and that every field was used, so trailing junk is rejected. The result is built in a local MediaDetails and moved into the caller's only on success, which gives the promised "untouched" behaviour.

The hdr range check of 0..3 assumes HdrKind has four values. I need to check the enum before relying on that. One edge case needs care: the static_cast of n to HdrKind is only valid if every value in 0..3 is a real enumerator. I also need <cstdio> for snprintf and <cstdlib> for strtod and strtoll.

Elsewhere the CSV export gains an optional first "Media" column of catalogue labels, one per title. That is probably part of the same catalogue work, but it is independent of this code.

Tests should check that a full round trip reproduces every field, including empty strings and fractional frame rates. They should check that TABs and newlines in tags come back as spaces. Decoding should be rejected for a wrong version, a missing field, an extra field, a non-numeric or out-of-range number, a track count beyond the fields actually present, and a non-finite value. After each failed decode, the target should still hold its earlier contents.